Two failure cases in document creation have no test coverage. One is a template in the templates folder that is not a real .docx document. The other is a check workbook in the result folder that an office program holds open. Each should end with exactly one clear message to the user rather than a crash or a half-finished run. Tests should pin both behaviours down so they cannot regress silently.

The "folders and files that cannot serve" test already checks problems like a bad course.xlsx path through a RecordingReporter, asserting on message titles and texts. I want two more cases there. The first writes "not a document" over templates/Общие/Приказ.docx after the normal CourseKit is written, then calls create_docs directly. I expect exactly one message. Its title should be "Ларма Обработка таблиц и создание документов", its text should start with "Не удалось создать файл с названием ", and it should name Приказ.docx. I check a prefix and a substring rather than the full text because the full text probably carries the generated output path.

The second case puts an old copy of the check workbook, named by declension::kStudentsCheckWorkbook, into result. Next to it goes a ".~lock.<name>#" file, the kind LibreOffice leaves while a file is open. Through run_course, the only message should be "Закройте файлы созданные программой". That confirms lock-file detection covers this workbook and not only the generated .docx files. Whether the current code actually yields these messages, especially the single message in the broken-template case, still needs a look at the error paths in create_docs. Any gap would have to be fixed alongside the tests.